A PROBPLOT statement with an events(trials) response, such as "probplot t(n);", gets contradictory errors. With no distribution, or a Weibull one, the user is told the response needs POISSON or BINOMIAL. After switching to BINOMIAL, they are told POISSON and BINOMIAL work only on ANALYZE. Whatever the distribution, the user should get one clear error saying what PROBPLOT accepts, so nobody is sent in a circle.

Today the counts-form response and the distribution are checked separately. With no distribution or a non-count one, an events(trials) response draws message 150 ("needs POISSON or BINOMIAL"). Once BINOMIAL or POISSON is set, vyxpprm's check on s->optsw.distcode == DIST_POISSON || DIST_BINOMIAL logs 510 with E510_COUNTS_ANALYZE_ONLY, which the test sees as 526. Each check is right on its own, but together they contradict each other. The real fact is that counts belong to ANALYZE only. I'll have vyxpprm check the RSPKIND slot for FORM_COUNTS first, log one 510 message about what PROBPLOT takes, and return RC_SPEC before the distribution is looked at. I still need to check that the earlier 150 path doesn't fire before vyxpprm for PROBPLOT; otherwise it would need gating too.

The test should loop over no distribution, weibull, binomial and poisson. For each it should assert exactly one 510/2411 message, that neither 150 nor 526 appears, and that nothing runs.